The demo recording host and the demo playback host both wrap a real host. Each one carries its own copy of the same pass-through code for the things a demo neither records nor replays: the host name, message boxes, the screen saver toggle and the comforts. Each also owns the wrapped host pointer on its own. These duplicated one-liners drift easily, and any new pass-through member would have to be added twice. The wanted outcome is one shared place for that pass-through behaviour, with the same runtime behaviour for both hosts as today.

Today RecordingHost and PlaybackHost each derive straight from IHost and each hold a std::unique_ptr<IHost> inner_. Each defines the same inline overrides: Name forwards to inner_->Name(), ShowMessageBox forwards caption and text, SetScreenSaverEnabled forwards the flag, and GetComforts returns inner_->GetComforts(). Both constructors move the incoming host into inner_ as the first member initializer. Everything else differs between the two: CreateWindow, PollEvent, WaitEvent (which passes through when recording and does nothing on playback), joysticks, audio, TickDone, the desktop queries and ScreenSaverEnabled. Those stay on each class.

ForwardingWindow.h already has a ForwardingWindow that wraps an IWindow and owns its inner_. So the natural fit is a matching ForwardingHost next to it. It takes the inner host in an explicit constructor, holds it as a protected inner_, and implements only the four pure pass-throughs. Both demo hosts then derive from it and drop their own copies. I keep inner_ protected and keep the name inner_. That way every remaining use in the classes and their .cpp files, such as the WaitEvent override and the desktop and ScreenSaverEnabled bodies, compiles unchanged. I considered a CRTP helper or a macro, but a plain base class mirrors ForwardingWindow and is simpler to read. I also leave DesktopBitDepth, DesktopSize and ScreenSaverEnabled out of the base, because the demo hosts implement those themselves and they should not pass through.

Initialization order matters. inner_ moves from being the first declared member to a base-class subobject, so it is still constructed before options_, demo_ and the rest, and destroyed after them. That matches or improves on today's order. Both constructors have to change from initializing inner_ directly to passing the moved pointer into ForwardingHost. PlaybackHost's in_(demo_.records) still follows demo_, which is unaffected. RecordingHost keeps calling fopen and throwing DemoError in its body after the base is built, so on that throw the inner host is still released by the base destructor. I should check that nothing else, such as a friend or a helper in the .cpp files, names inner_ in a way that needs access beyond protected. Nested helper classes like RecClock, or the windows in an anonymous namespace, might reach through the host, and those need a look. The new class lives in ForwardingWindow.h, so the demo host header adds that include.

The classes stay final, and the base overrides are not final, so each demo host could still override one of them later if a demo ever needs to record it.

For tests, I want to pin down the pass-through behaviour on both hosts, with no change from today. Wrap a fake IHost, then check that Name, ShowMessageBox, SetScreenSaverEnabled and GetComforts reach the fake with the same arguments and return values. A recording test should also confirm the file is still created. It should confirm that a failing path still throws DemoError without leaking the inner host. A playback test should confirm that construction still reads demo_.records and registers the file-open observer.